The PNG writer carries its own code for replacing the output file atomically: a temporary file beside the target, flushed to disk, then renamed over it. That logic belongs in shared code so other writers can replace their targets the same way. `save` must keep its status results: kOk, kNotCreated, or kNotFinished with the target left untouched.

`writeAtomically` in the PNG writer currently does the whole job. It refuses a directory or an unwritable target with kNotCreated. It writes straight into a pipe or terminal. Otherwise it makes a temporary file with `mkostemp` beside the target, gives it the old file's mode or 0666 less the umask, writes it, fsyncs it, renames it over the target and fsyncs the folder. None of that is specific to PNG. I am moving it into `common::replaceFile` in common/replacement_file.hpp, which returns a `Replaced` enum. That way the PNG writer drops its POSIX and filesystem includes along with `writeAll` and `newFileMode`. I am not keeping a thin `writeAtomically` wrapper; `save` maps the enum straight onto the status codes.

In `save`, a switch covers all three `Replaced` values, and a kNotFinished fallthrough after it keeps the compiler quiet about a missing return. The header comment now points to the shared file instead of repeating the mechanism. Any other callers of `writeAtomically` still need a look. Tests should pin down that an encoding failure stays kNotCreated, that a failed write leaves the target unchanged, and that the target's mode is preserved.